The highest CFE number, 9999999, is defined separately as a private constant in several source files that check document, reference and CAE-range numbers. They could drift apart. The limit should be defined once, in the shared place where other CFE limits live, and used everywhere.

This file defines its own kMaxNumber as 9999999 in an anonymous namespace and uses it only in validRange. A CAE's range is valid when both ends are present, the start is at least 1, the start does not exceed the end, and the end is at most that limit. The document builder and the reference checks each carry an identical private copy. I am moving the value into the shared header, next to firstValidDay and the adenda limits, as maxNumber. A comment there will say it bounds both a CFE's number in its series and a CAE's range. Each file then drops its copy. A header-level inline constexpr avoids duplicate definitions and keeps the value a compile-time constant. The header needs cstdint for int64_t.

The comparison in validRange stays the same, so accepted ranges do not change. The error texts elsewhere still spell out "1 to 9999999" literally. They will need updating by hand if the limit ever moves. This file probably needs to include that header, if it does not already. A test should check that a range whose end equals 9999999 is accepted, that one above it is rejected, and that a start of 0 or a start after the end fails.